When signing a report, the certificate chooser lists every personal certificate that has a private key, including expired or not-yet-valid ones. A signature made with one of those is useless. The chooser should offer only certificates valid right now. When none qualify, the Russian message should say there is no valid certificate.

Today SigningCertificates walks the current user's MY store. It copies every certificate for which HasPrivateKey holds into an in-memory store, and counts them. Validity dates are never checked, so an expired certificate still reaches the chooser. I'll add a CertVerifyTimeValidity check against the current time and keep only certificates where it returns 0, so ones not yet valid are dropped too. Filtering while building the store keeps the count consistent. I'd rather do that than reject the chosen certificate after the user picks it. Because of that, the "no certificates" path now also fires when the user has certificates but all are out of date. So the kRussianCatalogue text for PluginCertificateNone has to say "действующего", or it tells such a user something untrue. The English catalogue probably needs the same wording and still needs a look.

To see it on screen, the demo tool gets a "sign" mode. It imports ivanova.p12 into the user store when test certificates are available, issues the report and cancels the chooser. A proper test should pin down two things. An expired certificate with a key is excluded and the count drops. A store holding only expired ones yields the none-message.